Run reports can show two different file names as the same text. A name whose bytes are not valid UTF-8 gets mangled on its way into the PDF and JSON, and C1 control characters pass through unchanged. Every name in a report should stay distinct, readable and traceable to its exact bytes.

Today `escapedForLog` in this file turns a backslash into a double backslash and C0 controls and DEL into `\xNN`, and passes every other byte through as it is. The shredder applies it when it records an item, so `ReportItem` holds the escaped text. The report writer then runs that text through `QString::fromUtf8`. That likely turns each malformed sequence into a replacement character, so distinct names collapse to one. A C1 control such as `\xc2\x9b` is valid UTF-8, so it is never escaped.

I want the escape to check UTF-8 as well, and every byte outside a well-formed sequence should get its own `\xNN`. That covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences, 0xfe and 0xff, and C1 controls. I also want the escape to happen at output, inside the writer's `text`. That is where a report's bytes become text. Recording would then keep raw paths, which the absolute-path and left-in-place lookups probably need. So I'm taking the function out of these report helpers and dropping its declaration from the header, which now includes `PathString.h`. Its callers in `recordItem`, the after-error handler and `settleSharedNames` should use raw names, so that `itemIndex_` keys match. A test should pin each malformed case and confirm that plain UTF-8 and emoji stay unchanged.